Painting a very long line in the editor is slow. For every row the painter tab-expands the whole line, and it copies the line more than once, even when only the first screenful of columns can be seen. A single huge line, such as minified source or a log dump, makes scrolling and redrawing sluggish. The cost of painting a row should depend on how much of it is visible, not on the full length of the line.

Today `LoadRow` calls `ExpandedStrings`, which expands every tab in the line into a fresh string. With word wrap on, it then takes the row's slice with `substr`. `AddHighlightedTokens` also copies the raw line through `Get`. So each painted row costs time and memory in proportion to the line length. The painter only needs cells up to `lastCol_` plus one tab width for the tab glyphs. I'll give the string list a way to expand only the first N cells. Every byte fills at least one cell, so the first N bytes hold that prefix. I expand just those bytes and cut the result back to N. When `sfHasNoTabs` is set, the byte slice already is the answer. I'll also add a `Line` accessor that returns a const reference, with a static empty string for indexes outside the list, so callers stop copying. I am not reusing `Get` for this, because it returns by value.

The painter still needs the row's full length for `lineEnds_` and `wholeSelected_`. `text_` will now be truncated, so I'll keep a separate `rowLength_` that comes from `ExpandedStringLengths`. Edge cases: a `Cells` value of zero or less, an invalid index, and a `Cells` value larger than `INT32_MAX`, which I clamp. Tests should check that the prefix of a line with tabs equals the same prefix of the fully expanded line, that this holds whether or not the line has tabs, and that selecting a whole line still counts as whole when the line is longer than the visible columns.